When a reference station has no design temperature of its own, the basics check stays silent and Te,Ref keeps whatever the user typed, so a Te,Ref of 0 °C goes unnoticed. This happens for every Austrian place and for the free-entry first row of each standard. It skews every heat-load result. The user should be warned and told to enter Te,Ref by hand in the first row of the reference places. Separately, the basics window needs a way to mark the project modified and invalidate the room and building results directly, without comparing against a fingerprint snapshot.

Today the basics check only errors when Tenorm is not below Te0, then goes on to altitudeCorrection and emptyRows. A station row that leaves Te,Ref as typed gets no message, and a 0 there is almost always an untyped value. I add a check between the climate-data test and the altitude correction. It returns when Tenorm is not 0. When sprak() is 3 it always warns, because every Austrian place lacks a design temperature. For other languages it warns only when Station is not above 0, which is the free-entry row. The check adds a warning through addWarning, not an error, so the line is appended and not replaced, and the user can still go on. The text comes in German and French through tr(sprak(), ...). Tests should cover Tenorm 0 with Station 0, with sprak 3 and a positive Station, the no-warning case of a positive Station outside sprak 3, and a nonzero Tenorm.

I also split the invalidation out of ApplyBasicsChange into MarkBasicsChanged. That function sets Modified to -1, clears RoomOk for rooms 1..kMaxRoom and clears ResultsOk. ApplyBasicsChange keeps its 0.001 fingerprint threshold and its return value. The header gets the new declaration and a note on the Te,Ref warning under CheckBasics. The new frmGrundlagen window will probably use MarkBasicsChanged.